The pagination helper receives only the chapter list of the open book, with no word of the folder the book lives in. It should also be told the book's folder, and a helper that restarts mid-session must get the same folder again, so its answers stay correct for the open book.

Today DataExchangeSvc::sendChapterList takes only the chapters. It stores them in m_sentChapters so that onHelperReady can write the list again to a fresh helper, unless the list already waits in the queue for it. If I only extended the message, a replacement helper would get the chapters without the folder. So the folder has to be kept next to the chapters, in a new member set in the same place as m_sentChapters, and passed again in onHelperReady. I'd rather carry it inside the chapter list message than send a separate message type, because the two belong together and are already replayed together. Appending it after the chapters also keeps the message readable when it carries no folder.

On the reading side, the helper's new reader clears the folder first and accepts a stream that ends right after the chapters, giving an empty folder. Every caller of sendChapterList and chapterListMessage needs the new argument; existing tests can pass an empty QString. The helper's parsed-message struct probably needs a field for the folder. Tests should check that the folder round-trips, that a list without a folder reads as empty, and that a restarted helper gets the stored folder again.